The file scan states files only after the directory walk has finished. On a big tree, the threads that read files sit idle for the whole walk, and nothing overlaps. I want file reading to start on directories as soon as the walk has listed them, while the walk goes on. The host must still hear progress steps and each directory's findings strictly in pre-order. A failing walk, read or report has to stop the whole pass and reach the caller. The number of scan threads should come from the host, with a sensible default when it asks for none.

The parallel helpers here, ForEachSlot and ForEachSlotRun, both take a fixed count up front. They start workers, report progress from the calling thread, join the workers and then rethrow the first error. That suits passes whose slots are known before they begin. The scan's file pass is not one of them. Its slots are collected directories, and their number is only known once the walk is over. So, probably, the scan collects the whole tree first and only then hands the directories to a slot runner, and the two phases run one after the other.

I want a variant where a produce callback runs on the calling thread and calls publish(count) as more slots become ready. Workers take runs of ready slots meanwhile. Keeping produce on the calling thread keeps the walk, and anything it says to the host, on the thread that already owns host calls. A separate walker thread would mean another join and another error path. Both the published count and the handed-out runs use a run size of 32. Workers lock a shared mutex, so publishing every single slot would wake them far too often. A worker waits until a full run is ready, or, once the count is final, until anything is left. It returns when the count is final and everything has been taken. Each finished run marks its slots done and notifies.

Reporting stays ordered. After produce returns, the calling thread marks the count final and builds the TProgressMeter with the final count. Then it walks the slots in order and waits for each one's done flag before Step and done. So no step is reported before the walk ends, and the meter never sees a count that later grows. I also add ScanThreadCount, modelled on ContentsThreadCount. It uses host.ScanThreads() when that is nonzero, else one thread per core and at least two. TScanHost probably needs that accessor, which is still to check.

There are several edge cases. Fewer than 32 slots means nothing is handed over until the final publish. A count of zero makes every worker return at once. Errors can come from three places. A worker that throws records the error and returns. WaitFor then rethrows it on the calling thread, whose catch fails the state and falls through to joining. A throw from produce or done goes to the same catch and calls FailLocked, which wakes any worker waiting on the condition. A worker in the middle of a run finishes that run first. The jthread stop token is a backstop so that no worker outlives the block. Joining happens before the shared state goes away, and the error is rethrown after that. The done flags resize only under the mutex.

Beyond this file, the scan has to hand its walk and its per-directory reads to this function. It needs a collection whose elements never move while the walk appends, so that workers can read nodes below the published count safely. Each node also needs somewhere to keep what its read found until it is reported. The header needs declarations for both new functions.

A test should publish slots a few at a time, across 1, 2 and 8 threads, with counts of 0, 1, 31, 33 and 1000. It should check that no slot is worked before it is published and that each slot is worked exactly once. It should also check that the host hears "step i" then slot i's findings, in order. A walk that throws partway must propagate out of the call, and nothing must be heard at all.